When radici-db writes a new file (a backup, a database made by `import` or a demo, a GEDCOM export, a chart), the file takes its final name before its contents are written. Another program can open a half-written database or export. If the run is killed midway, a partial file is left under the real name, and the next attempt refuses it as "esiste già". New files should appear only once complete, and must still never replace an existing one. Stray partial files left by runs that have ended should be tidied away. Files belonging to live runs or to other computers sharing the folder must be left alone.

Today `CreateDatabaseFile` calls `ClaimNewFile`, which opens the final path with `NewOnly`. That yields an empty file under the real name, which `FillNewFile` then fills in place. On a fill error `QFile::remove` deletes it. The export command follows the same claim, write, remove-on-failure pattern. The chart command hands its output path straight to `ExportChart`. For the whole time the content is being written, the file is visible under its final name. If the process dies between the claim and the cleanup, nothing removes it. The exclusive claim then works against the user, because their own leftover blocks the retry.

I want to write under a staging name in the same folder and give the file its real name only at the end. I will put that into a shared piece (`tools/NewFile.h`) used by database creation, export and chart. `StageNewFile` returns a `StagedFile`, or null after saying why on err. Writers write to `staged->path()`. `PublishNewFile` renames without replacing and returns an exit code. The no-overwrite rule now has to hold at publish time, not at claim time, so a file that appears meanwhile is still never clobbered. The Italian refusal texts in `CreationRefusal` and the "esiste già" message should probably live with that code now. I will stop including `<cerrno>` here. Holding the staged file in a `unique_ptr` should let its destructor remove the staging file on every early return, which replaces the scattered `QFile::remove` calls.

Some callers need more work on the database before it counts as finished, probably import, which fills the fresh database with records. So `CreateDatabaseFile` takes an optional `CompleteNewFile` callback that receives the staging path. It runs after the tables are made and before publishing, and its non-success exit code is returned as is. A failed import then leaves no `nuovo.mdb` at all, rather than an empty database under that name. The default-empty parameter keeps existing callers unchanged.

Staging names have to say who made them, so leftovers can be cleaned without harming anyone. They encode the process id and the hex of the host name, along the lines of `.radici-tmp-<pid>-<hexhost>-<name>`, and are hidden. A leftover may be removed only if its pid is on this host and that process has ended. The current process's own files must stay. So must files tagged with another computer's name, since a folder may be shared and a pid there means nothing here.

The test should stage fake leftovers: one from an ended process on this host, one from the running test, and one from "altro-computer". It should pre-create `albero.svg` and check that `chart` refuses it with "esiste già" and leaves the bytes alone. It should check that a `backup` run removes only the dead leftover, and that a failing `import` publishes nothing. The folder's file count, hidden files included, then pins the result down.